The state reader spells out parameter flag bits as bare hex numbers and pulls the parameter kind with ad hoc byte masks. Other parts of the engine now share one definition of these flags and kinds. This file should rely on those shared definitions so that a future change to a bit or to the kind encoding cannot leave it silently disagreeing with the rest of the code. Its behaviour must not change.

At present StateReader keeps its own copies of two flag values. kUnmentioned is 0x4000000 and kByteData is 0x8000000. In both finish() and setFromText() it takes the parameter kind as record.type & 0xFF. The rest of the file already uses GS_ParamFlags for hidden, noSnapshot, locked and notInSnapshot. The shared header now names 0x4000000 stateMark, which is set and cleared within one state or name pass, and 0x8000000 byteData. It also defines the kind as the low byte read through kindOf, with k_complexDisplay and k_complexText carrying k_complex in that byte. So the fix is to point the two local constants at GS_ParamFlags::stateMark and GS_ParamFlags::byteData and to replace both masks with kindOf(record).

I keep the local names kUnmentioned and kByteData as aliases rather than renaming them at every use. The names describe what the bit means to this reader, and keeping them keeps the change small. The values stay identical, so the tests for k_int, k_float, k_xy and k_target in finish() and for low > k_target in setFromText() behave as before. Complex variants still fall through as k_complex. I should check that kindOf takes a record by reference, as it does in randomize(). A test should confirm two things: that resetting unmentioned parameters to their defaults still skips complex and meter kinds, and that setFromText still rejects kinds above k_target.